Each back-office benchmark repeats the same setup by hand. It opens a test database with the global schema, reports on stderr when that fails, runs its fill statements one by one, and builds a logged-in user. Some also hand-build the user's permission and shop-group list. I want the benchmarks to share one setup so they stay short and cannot drift apart.

Today this goods benchmark creates a zuvtest::TestDatabase and a QSqlDatabase, and calls zuvbench::openGlobal. It then loops over a fill array through execAll, returning 1 on the first failure, and builds a bare QLoadedUser(nullptr, nullptr) to pass to Goods. The other benchmarks do the same, and the shop-based ones also copy the group_shop and shops inserts and fill permis and lstGroup themselves. I am replacing openGlobal with a GlobalBench that derives from GlobalDb. Its constructor runs zuvtest::setUpOrSay, runs the fill list, and exposes ok, db, user and permit(). This benchmark then only passes its three insert statements and checks g.ok.

The state has to live in one object with the db and user as members, not in free helpers. A helper returning a QSqlDatabase could not keep the TestDatabase alive, and Goods holds pointers to both. Once the constructor has failed, later statements must not run, so ok folds with &&. The benchmark binds db as a reference into g and passes &g.user instead of a local user. Here the user needs no permissions, so permit is not called. A check should confirm that a failed open or a failing insert still returns 1 and prints to stderr, and that the fill still yields kGoods goods plus kGoods/5 extra barcodes.